Screen readers never hear the panel's status line. When a command is refused or gives up, sighted users see why on the panel, but people using assistive technology get no explanation. The panel should expose that status text to them and tell them when it changes.

Today Ui keeps the last frame's controls in controls_, and the accessibility back ends read them after each paint. The status line is drawn from the view but never stored. So PanelAccessible has nothing to answer for the panel's own description; get_accDescription returns S_FALSE for the panel itself. I'll keep a FixedText<160> status_ beside controls_ and expose it through a statusText() accessor that returns a string_view. Reusing the control table isn't right: the status isn't a control and doesn't belong in the focus order.

In renderPanel I compute the status with statusLineText(v) and compare it with the stored one. I then fire controlsChanged when either the controls or the status changed. Otherwise a frame where only the status moves would notify nobody. On the Windows side I'll diff against a remembered toldStatus_ and raise EVENT_OBJECT_DESCRIPTIONCHANGE only on a real change. A null Ui should read as empty. Tests should pin down two things: a status-only change triggers the notification, and an unchanged status does not.